Two test files each carry their own hand-written copy of the same polling loop. One is the native Wayland menu test and the other is the edit-menu test. The loop waits for a popup menu to open in its own modal loop, works on it, then closes it. The copies can drift apart, and every new menu test would need a third copy. What is wanted is one shared test step, next to the dialog steps, that these tests call instead.

Today NoteMenu in the Wayland test and the answer lambda in the edit-menu test each do the same thing. They make a QTimer firing every 1 ms and poll QApplication::activePopupWidget() for a QMenu until a 20-second give-up time. Once they have a menu or run out of time, they stop and deleteLater the timer. If there is a menu, they act on it and close it. The edit-menu copy checks that the menu is still the active popup before closing, because its key click may already have dismissed it. NoteMenu closes unconditionally. I'll put a WhenMenuOpen helper beside WhenOpen in the dialog-steps header, taking a std::function that receives a QMenu&. It keeps the poll, the give-up and the guarded close, so a menu that never opens is left to the test's own assertions.

The shared header then needs QApplication and QMenu. Both test files include it, change their steps to use a reference, and drop the now-unused includes for timer and chrono in the edit test. The existing tests should keep passing unchanged. The step runs before the close, so the captured type, transient parent and placement are still valid when it reads them.